Long UNLOAD and SCAN runs give no sign of progress, and users cannot choose whether a progress meter appears on standard error. Users want a `SET PROGRESS` option taking ON, OFF or AUTO. AUTO shows the meter only when standard error is a terminal. The option should appear in the SET usage text and report its current value. Completion of SET option names should offer PROGRESS too.

Today runSetCommand reads the next word, looks it up with findOption, and prints the usage when nothing matches. PROGRESS is not among the table options handled by applyOption. The progress state is a three-valued ProgressMode that lives with the meter code and is reached through setProgressMode and progressMode. So I handle PROGRESS before the usage fallback rather than forcing it into the option table. I only take that path when findOption fails and a word was actually read (cmd->end > cmd->start). That way an empty SET still prints the usage. In setProgress, a missing value just reports the current mode. An unknown value prints "PROGRESS can only be ON, OFF, AUTO" and still reports the current mode. The name array is ordered AUTO, ON, OFF so it can be indexed directly by the enum value, which starts with kProgressAuto.

printUsage gets an extra line for the new option. The line editor's completion needs SET names, so I add setOptionName. It returns kOptionNames entries up to kOptionCount, then "PROGRESS" at index kOptionCount, then null. Tests should pin down several things: SET PROGRESS alone reports AUTO by default. Each of ON, OFF and AUTO, given in any case compareKeyword accepts, changes the reported value. A bad value leaves the mode unchanged. setOptionName ends with PROGRESS followed by null.